The history sync trusts whatever the server sends back, and a hostile or broken answer can bring the program down. An answer nested hundreds of thousands of levels deep exhausts the worker's stack. There is also no bound on an answer's size, on how many history rows it may carry, or on how many keys it may hold.

Any such answer should end in the sync's usual failure text (for a merge, the merge failure text) and leave the local history untouched. Answers that are merely odd but harmless should still read as they say.

The debug copy of an error answer should be the server's text again, in its own key order and escaping. Only the login key's value should be masked, whatever shape that value takes.

Today `ReadAnswer` checks the status code and parses `request_->Text` with `Json::parse` into a full `ordered_json` tree, with no limit on depth. It keeps that tree in the private `Answer` struct. `UploadDone` and `DownloadDone` then copy the whole tree for the debug file and overwrite a top-level `loginkey` before dumping it. `ServerRows` walks every element of `data` without a cap, and the request has no limit on body size.

A body like `[[[[…]]]]` nested 200,000 deep is valid JSON, so it gets parsed. Copying or freeing a tree that deep recursively runs the worker out of stack. Recovering once the tree exists is too late. The depth has to be refused while the text is read, and the code should never need to copy the tree just to mask one key.

I want all answer reading in one place, in its own unit under `net`. It takes the status code and the body text and gives back the kind, the flag text, whether a `data` array was present, and the rows already extracted. It owns the bounds on bytes, rows and depth, and it exposes them as constants so tests can build cases right at those edges.

The controller then asks `TSynAnswer::Read(StatusCode, Text)` and works only with `kind`, `flag`, `hasData` and `rows`. No `Json` object survives past the read. The local `TextMember`, `ServerRows` and `Answer` struct go away, and the header swaps `Answer ReadAnswer()` for `TSynAnswer ReadAnswer()`. `kMaskedKey` here should come from the new type so both places use the same mask.

For the size bound, I set `request_->MaxBodyBytes = TSynAnswer::kMaxBytes` in the constructor. An oversized body then fails as a request and reaches the same failure text, rather than being read first and judged afterwards.

The debug copy should be built from the raw text, not from a parsed and re-dumped tree. That keeps key order and escaping as the server sent them, and avoids copying a deep tree at all. The mask must replace the entire value of `loginkey`, even when that value is an object holding an array. I still need to look at how a nested `loginkey` inside another member should be treated.

The merge path keeps its current behaviour on an error flag: it reports the flag and writes no copy. The download path keeps its rule that a success with no `data` array fails, while a present but empty array reports that the server has no records.

Tests should pin down the following:
- Deep nesting with an error flag, a success flag, on upload and on merge, ends in the matching failure text.
- Depth exactly at `kMaxDepth` fails, while `kMaxDepth - 1` with an empty `data` reads as "no records". That pins the boundary as exclusive.
- One row more than `kMaxRows` fails.
- A body one pad past `kMaxBytes` fails.
- A hundred thousand keys with empty `data` still reads normally, so the key count alone is not treated as hostile.
- The history is unchanged after every one of these cases.
- A separate test feeds an error answer with a numeric flag, floats, booleans, null, a non-ASCII string and an object-valued `loginkey`. It checks that the copy file matches the expected text byte for byte, with the key masked.